The capture-simulation tool reports refusals only as counts grouped by reason. When a simulated sheet cannot be read at all, I cannot tell which sheet or capture it was, or the full reason. I want an option to list each outright refusal individually, so that decoder thresholds can be tuned against concrete cases.

For each simulated capture, the loop in main adds the outcome to the tallies. When the verdict is NotRecognised, it counts the part of o.reason before " (" in refusals. That keeps the summary short but drops the detail in parentheses and which sheet produced it. I am loosening the displaced-mark gate (maxMarkOffset and the displacedMarks allowance) and need to see the individual refusals that remain. Refusals that come only from the gate still have a non-refused o.ungated, so they count as sampled and already show up in the levels output. Sheets whose ungated verdict is also NotRecognised never get sampled, so nothing tells me about them.

So, when the reasons switch is on and both verdicts are NotRecognised, I print the sheet name from SheetRenderer::sheetName, the index i, and the full o.reason. The if needs braces now that it has two statements, and the refusals count must still happen unconditionally. A check should confirm that the printed lines appear only with the switch on and only for sheets refused ungated. It should also confirm that the refusal counts are unchanged either way. I still need to confirm that reasons is parsed from the command line.